When two workstations work on the same holder at once, the server sometimes abandons a transaction. This happens on a deadlock, on a lock wait that times out, or when a cluster node refuses it at commit. Today that surfaces as an error on the receipt, settlement or enrolment fee, and the user has to redo the action. Those conflicts should instead be absorbed by running the whole business transaction again a bounded number of times. Other errors, and transactions nested inside a caller's transaction, should behave as before.

Right now each business action (settling a booklet, writing an enrolment fee, receiving an installment) opens a Transaction. Inside it, every step's DbError gets turned into a domain error like SettlementError or EnrolmentFeeError. A deadlock (1213) or lock wait timeout (1205) is therefore reported as if the data were wrong, even though simply starting over would succeed. Retrying just the failing statement is useless, because the server has already rolled back the whole transaction. So the unit to repeat is the full body. Only the outermost action can repeat it: a body running inside a caller's transaction must run once and rethrow, so the caller restarts everything. I'll add a small helper, isConflict plus retryOnConflict, that checks conn.inTransaction() once at entry and gives up after ten attempts. Each action splits into a "once" body and a wrapper. The step helpers must let conflict errors pass through untranslated, otherwise the wrapper never sees them. Any DbError still left after the wrapper gives up becomes the domain error.

The test should pin down several cases with a counting body. One deadlock should mean two runs. Two lock timeouts should mean three runs. A non-conflict error such as 1062 should run once and throw. A conflict inside a caller's begin() should run once and throw. A conflict every time should stop at ten runs and throw.